Several test files each build their own copy of the same 16 kHz speech equalizer graph settings field by field. I'd like that description kept in one shared place, so the tests can't quietly drift apart and a change to it happens once.

This file's Graph() fills an EqGraphParams by hand: sample rate 16000, 800 pixels wide, 320 high, frequency axis mode 0, 10 to 8000 Hz, and plus or minus 30 dB. Other tests repeat almost the same block. The painter grid test uses identical values, the band-handle test varies only the width, and the cookbook marker test uses width 400, height 101 and a ±25 dB range. I'll add one shared test-support helper with defaulted width, height and dB-range arguments, and make this Graph() just call it. That is better than copying Graph() into each file.

The catch is freqAxisMode. This file sets it to 0 explicitly, but the other copies never touch it. I still need to check that the struct's default is 0, or have the helper set it, so that no test's expectations move. A test should confirm the helper's defaults still produce the worked grid example unchanged.